Switching the main window to the emulator never actually looks for a pod. It always sets the pod state to "not found". When the USB interface is selected, it shows "KyVor-IDE Connect Error , Please check !!" and leaves the panel on "ICE not Connect" or "Body not on board", even when a pod is plugged in.

The emulator should instead open the pod over USB and check its chip id. The panel should report "ICE Connect" when the id matches. Assemble & Debug should refuse to start when there is no connected pod. When the error box appears, it should say why the pod could not be opened. Closing the window should tell the pod the link is ending.

Right now, whenever SetSimulatorMode is not taking the PICE-simulator branch, it sets Modes().PodState to 255 directly. If IceInterfaceIndex is 4 it shows a hard-coded connect-error box, then calls setConnectLook(2, ...) with "ICE not Connect" or "Body not on board" depending on Options().PICE(). No pod link is ever opened, so the emulator cannot work even with hardware present. Now that a pod protocol object exists behind ThePod(), the stub should be replaced by a real search.

I'll move detection into a routine that can also serve as the click handler for the connection panel, and have SetSimulatorMode call it. With interface 4, it stores PodUsbOpen()'s result in PodState. A result of 255 means the pod could not be opened: show the error and mark "ICE not Connect". Without PICE, I keep the "Body not on board" look, because checking the programmer body needs a writer chip-id command that I don't have yet. Otherwise I read the chip id, record it in the UP form's Settings.PodChipId when that form exists, and show "ICE Connect" if the result is 0. Any other result means not connected, and if DebugMode is 1 the debugger should drop back to edit mode.

For builds I'll write a separate variant rather than reuse the click path. It reopens the pod only when PodState is not already 0. It sets Shell().IceConnected from the result, returns a bool so Assemble & Debug can stop, and distinguishes "ICE Chip ID Error!!" (result 1) from the language text for "chip id not found". The connect error text should come from the language table instead of a literal. It should also append ThePod().LastProblem() when that is non-empty, so users learn why opening failed, for example permissions. FormClose should send the pod's close sequence. I'm assuming that call is harmless when no link is open, but that still needs a look.

Other pieces still needed: the header declarations, and wiring the UP form to ThePod() so that form and main window share one link. The build path that calls connectPodForBuild also needs checking.

Tests should cover two cases:
- **No pod, interface 4.** Emulator selection gives exactly one error box starting with the connect-error text, PodState 255, "ICE not Connect", and a closed link. Assemble & Debug then repeats the same message and leaves DebugMode at 0. The test should skip if a real pod is attached.
- **Virtual pod as first enumerated device.** The panel shows "ICE Connect" with no dialogs, and PodChipId equals the chip's first SimIc id. The test should check the opening and chip-id packets, that a foreign chip id disconnects, and that closing the window sends exactly one close packet with no protocol violations.